When discovery finds an NMOS node that announces its APIs over https, the client still talks to it as a bare "host:port" string. Every later Node API query (checking for senders or receivers, listing video senders and receivers, finding a sender or receiver for a format) loses track of how the node asked to be reached. The scheme a node announced should follow it into every query made to it, so that a node that asked for https is never queried over http. Nodes that say nothing should keep working over plain http as they do today.

Right now every Node API query in this file takes a `const QString &address`. `hasSenders`, `hasReceivers`, `videoSenders`, `videoReceivers`, `findSender` and `findReceiver` each build a URL with `nodeUrl(address, ...)` and fetch it through `getJsonArray`. The records they fill, SenderConnection, ReceiverConnection, SenderGroup and ReceiverGroup, keep that same string in `nodeAddress`. Discovery does see the node's full URL, scheme included, but it flattens it to host and port before anything reaches the client. So the scheme is gone by the time a query runs, and a node that announced https gets asked over whatever `nodeUrl` assumes.

The fix is to carry the scheme with the address. One option is a separate scheme parameter next to every address. That doubles every signature and every record field, and the two will drift apart at call sites. The other option is to put a full URL in the existing string, which breaks the text the operator sees and the display names built from it. I'll add a small struct instead, `NmosClient::NodeEndpoint`, holding `address` and `scheme`, with the scheme defaulting to "http". Every query takes one, and every record stores one in a field called `node` in place of `nodeAddress`. The default keeps nodes that announce nothing, and any code that builds an endpoint from an address alone, behaving as today.

In this file the work is mostly mechanical. Each query passes `node` to `nodeUrl`. `videoSenders` and `videoReceivers` set `connection.node = node`, and `findSender` and `findReceiver` set `group->node = node`. The display-name helper still takes the plain address, `node.address`, so what the operator reads does not change. The flow filtering, the label de-duplication, the preferred-id matching and the final return conditions stay as they are.

Other places have to follow. `nodeUrl` needs an overload or new signature that takes the endpoint and uses its scheme. It probably also needs to keep bracketing IPv6 hosts and keep zone ids such as "fe80::1%fl0" intact. `getManifest` takes a SenderGroup, so it probably has to read `sender.node` now, and that needs a look. In the main window, the combo-box item data stores these records, so the helper that reads them has to hand back the endpoint. `checkTx` and `checkRx` should pass the whole node, not just the address. `onMdnsDeviceFound` has to build the endpoint from the discovered URL's host, port and scheme. Any saved settings such as "lastTxIp" still hold only text, so a node restored from settings falls back to http until discovery sees it again.

The default of "http" matters as an edge case. Aggregate initialization with only an address, `NodeEndpoint{addr}`, has to yield http, so the struct member initializer must be kept. A node that announces some other scheme goes through untouched. Whether `nodeUrl` should reject anything that is neither http nor https is something I'll check.

Tests: the existing query tests need to build endpoints from the mock node's address and compare `connection.node.address` and `found.node.address`, where they now compare `nodeAddress`. They should still pin down the request order (flows, senders, senders for the sender listing) and the display names. A further test worth adding checks that a record keeps the scheme it was queried with, and that an endpoint made from an address alone asks over http.